The test host can stream only one filter thread at a time, so it cannot reproduce a real host that runs one filter on several threads. A second start is refused. The host should let a small fixed number of streaming threads run at once. Ending streaming should wait for all of them, so that multi-threaded delivery can be tested.

Right now Host_Start_Streaming keeps a single Delivery, Streamed, and a single handle, Streaming_Thread. If that handle is already set, it returns 0. Host_End_Streaming waits on that one thread with Wait_Pumping, closes its handle and clears it. So the harness can never have two threads calling the data callback at the same time. That is exactly the case I need to exercise. I'll turn both globals into arrays sized by a small constant in the header, set to 2 for now. A null handle marks a free slot. Start takes the first free slot and still returns 0 when every slot is taken. Each slot keeps its own Delivery, so every thread reads its own bytes.

Ending has to cover all slots under one timeout. A full timeout for each thread could add up to several times what the caller asked for. So I track the time already spent with GetTickCount and pass on only what remains, keeping INFINITE as INFINITE. If the time is used up before every thread has ended, I return 0. The header comments have to say "up to N threads" and "every thread". A test should start two streams and check that a third start is refused. It should also close the filter and check that ending returns 1 within the timeout and frees both slots.